Generating a video thumbnail for the system thumbnailer needs the same trimming, cropping and fitting into a box that saved JPEG thumbnails get. Today that shaping lives only inside the JPEG-saving path. A PNG thumbnailer cannot reuse it without copying the steps, and a copy could drift.

Right now SaveThumbnail does everything in one place. It checks the output would not replace the source, assigns the frame to a TLayeredPicture, calls TrimAndCrop and then ResampleToFit with the box size and filter, merges the watermark, sets the JPEG quality and writes the file. The new video thumbnailer wants only the middle part, because it writes PNG bytes through ReplaceFile and uses no watermark or quality. I'll lift the two shaping calls into a ShapeThumbnail function declared next to SaveThumbnail. It takes the picture and the settings, so SaveThumbnail and the new code run the same steps in the same order. The header comment should say that the watermark, quality and source file are ignored there.

I am not adding a second entry point that takes a QImage and returns a QImage. That would bypass TLayeredPicture, which TrimAndCrop operates on. The caller in the new file sets Crop to false and uses a square box of the requested size, so the frame probably keeps its own shape inside that square. Tests should check two things: SaveThumbnail's output is unchanged, and ShapeThumbnail with Crop false gives an image no larger than the box.